Two unit-test files cover the same ground as the system tests. The keyboard-message test file walks every message kind through DealwithMessage in a table. The settings-application test file walks every short settings-change type and checks the requests it sends. The system tests already drive every message kind and every change type end to end, so each behaviour gets pinned twice and any change to it means editing both places. The unit tests should keep only what the system tests do not reach, and each file's header should say where the rest is covered.

The dispatch test file has a table-driven EveryMessageKind test. It builds type 8, type 4 and type 5 messages and feeds each to prefs->DealwithMessage. For each one it checks the OSD codes shown and the notification posted with its single value. It also covers the edge rows: byte 0 above 0xF0, codes 0xF0 and 0xFF, state codes in type 4, and the unknown type 5. At the end it checks that PROFILE_ID is the last profile relayed, that no request went out, and that the raw bytes were logged. In the notifications file, ShortChangesSendTheirOneRequest does the same for setting-change types 2, 4 and 5 and the types that send nothing, including odd value kinds such as a string, a double, a bool and monostate.

Every message kind and every change type is already driven end to end by the system tests. So these two tables repeat that coverage at a lower level and double the upkeep whenever the wire format or a relay changes. I would rather keep the end-to-end copy, because it runs through the real path. I could trim the tables down to a few rows, but that leaves a half-copy that still has to be kept in step, so I am deleting the two table tests whole.

What stays in the dispatch file is the launch-key test, the driver node selection and the open probe on arrival. These probably need the fixture's recording launcher and the libusb setup, which is awkward to reach from outside. In the notifications file, the full-download and lighting reload tests stay, along with the status reply and relays. I am rewriting both file headers so a reader knows the other kinds and types are covered by the system tests, not missing.

Before I delete anything I still need to confirm that the system tests hit the corner cases these tables pinned. Those include the type 8 message with byte 0 of 0xF1 posting nothing, state codes counting only in type 8, the profile number cut to 16 bits, the missing-profile log line, and the PROFILE_ID update. If any of them is missing, it belongs in the system suite, not back here. After the removal, the fixture members those tests used, such as osd, center and events, may be unused in some places. They still serve the remaining tests, so I leave the fixtures as they are. The suite should build cleanly, and the remaining tests should still pass unchanged.